When tallyrender cannot read something, its error often does not say what went wrong. A missing `--load` file prints "read_records(): fopen error". A missing field file gives a generic "cannot be read". A missing base map is not reported clearly. An empty field file yields a confusing "0 to -1" usage error. An unknown option placed last is reported as needing a value. Every read failure should name the file and give the system's reason. Failures inside the data directory should say how to point at one. Option mistakes should be described accurately, and nothing should be written when any of these happen.

Today `set_up_state` calls `read_records` and, if it fails, reports "cannot load PATH: " followed by `lastMessage`. That is whatever the shared code last showed, such as "read_records(): fopen error". The field file path is rebuilt in the format string as "%s/ui/fields.ui cannot be read", with no reason. The base map is never checked up front, so `open_view` goes on to open GL and fails later, or obscurely. When `fields.ui` exists but is empty, `fieldList.count` is 0. `--field 0` then trips the range check and exits with usage status, saying "has 0 lines, 0 to -1". That blames the command line for a data problem.

The root cause is that these messages come from the shared code, which speaks in terms of function names and never gives errno. I don't want to parse or rewrite that code. I'll add a small `open_failure` helper that stats the path and reports a directory as `EISDIR`. It then tries `fopen` in binary mode and returns `strerror` text, or null when the file opens. I'll call it before `read_records`, before reporting a field file failure, and at the top of `open_view` for `maps/basemap.bmp`. That way the message carries the real path from `data_path` and the system's words. The two data-directory cases append a fixed hint about `--data DIR` and `data/`. Checking the base map before `open_offscreen_gl` also means the failure does not depend on having GL. A `--load` file that opens but still fails to parse falls through to `lastMessage`. For those, `remember_message` will strip a leading "name():" or "name() -" prefix so the user doesn't see internal step names.

The empty field file gets its own check, placed before the range check, with failure status and "has no lines". An empty file is bad data, not a bad option.

On the parsing side, `parse_options` currently treats any `--name` in last position as "needs a value", even if the name is unknown. Elsewhere the option chain already rejects unknown names. So I only need to know, for the last argument, whether the name takes a value. A list of the value-taking option names does that. It duplicates the chain's names, so it has to stay in step with them. Reordering the chain to check names before consuming the value would be a larger restructuring.

The tests should pin down the following:
- `--bogus` given last exits with status 2 and says "unknown option '--bogus'".
- `--date` given last says it needs a value.
- The missing load file's stderr equals exactly "tallyrender: cannot load examples/no-such.csv: No such file or directory".
- With a nonexistent `--data` directory, the base map and field file messages start with the full path and reason, and include the hint.
- An empty `fields.ui` gives the "has no lines" line and status 1.
- Nothing is written in any of these cases. In the empty-field test, the output directory should hold only the `empty/ui/fields.ui` that the test itself created.